On UTF-8 terminals, typographic punctuation outside Latin-1 (curly quotes, dashes, the ellipsis, the euro sign, the bullet) turns into '?' for everyone reading, which garbles ordinary text. These characters should instead arrive in a readable plain ASCII form, with '?' kept only for characters that have none.

Today the UTF-8 decoder turns any decoded code point above 0xFF into '?'. I'll add a lookup of typographic code points to plain ASCII (for example "EUR" for the euro and "..." for the ellipsis) and have the decoder emit that, falling back to '?' only when the lookup gives nothing. Decoded C1 controls (U+0080–U+009F) will be dropped rather than stored. I prefer this to widening the '?' rule, because these characters carry meaning that ASCII can express.

In this split-point test, the "outside Latin-1 becomes ?" case uses the euro as its three-byte sample. Under the new rule it would decode to "EUR", so the case would stop testing the fallback. I'll replace it with a three-byte character that has no plain form and keep the four-byte emoji, so the expected "? ?!" still pins '?' at every split point. The euro's "EUR" output is covered in the session test, which expects it for UTF-8 and Latin-1 terminals and for the browser.